When a writer process dies while staging files, before it writes its journal, its temporary and kept files stay in the league folders forever. Startup recovery only looks for journals, so it ignores these files. Stale temporaries of dead writers should be cleaned up at the next start. The league files themselves were never touched in that case.

Today recoverInterruptedOperations returns at once when pendingJournals finds nothing. Otherwise it takes the exclusive FolderLock and replays each journal. A writer killed during staging leaves files named like ".name.<pid>.<n>.tmp" or ".keep" but no journal, so nothing ever removes them. I will make startup also look for such files in the folders the program writes into: the journal folders, their データ subfolders, and temp. I will remove only files whose name parses to a pid and counter and whose process is gone, meaning kill with signal 0 fails with ESRCH and the pid is not our own. Matching by name alone would delete files of a live writer or files that are not ours.

The early return must now also check for leftovers. The unlinking happens after the journals are replayed, because journals name their own temporaries. The header comment needs updating to match. A test should fork a child that stages two files and exits without committing. It should then add a decoy file, which is named like ours but does not parse as one, and assert that recovery returns no outcomes and, once the test removes the decoy, that the folder matches its first snapshot.